Several handlers each spell out the same name-or-uuid identification by hand: the "<uuid> or <name>" expectation, the "name" and "uuid" field names, and the "must have" wordings. The route list handler keeps a private helper for it. The gateway handler repeats the full initializer twice. The region handler builds it inline. These copies drift apart easily and make the code noisy. I want one shared way to describe this common identification, given only the null message, the name wording and the not-found message. Every error text and wording a client sees must stay exactly as it is today.

Right now the route list handler's anonymous namespace holds a local helper that takes only the not-found message. It returns an Identification with a null text of "Found NULL, expecting <name> or <uuid>", an expected text of "<uuid> or <name>", "name" with kMustHave, and "uuid" with kMustHave. Update and Get call it with "Route List not found.", and Remove calls it with "The specified Route List was not found.". The gateway and region handlers write out the same seven-field aggregate, and only the null text, the name wording and the not-found string differ. The duplication is what needs fixing. The fields themselves are correct.

I'll declare a single ByNameOrUuid next to the Identification struct. It takes the null text, the name wording and the not-found text. The expected text defaults to "<uuid> or <name>" and the uuid wording stays fixed at kMustHave, since every caller I'm touching uses those values. I'll define it beside ReadReference. The local helper in this file has to go, or it will clash with the shared name. Here I'll replace the per-call construction with two file-level constants, kRouteList and kSpecifiedRouteList, so each Identification is built once instead of on every request. Gateway keeps its two constants, which differ only in null-text word order, and region's ByUuidOrName becomes a thin wrapper that passes its nameWording through. I'm not merging the two gateway null texts, because clients may match on that wording.

The risk is a silent change of message. A test should call Update, Remove and Get with a null identifier and with an unknown name. The null case should still give "Found NULL, expecting <name> or <uuid>". Unknown names should give "Route List not found." for Update and Get and "The specified Route List was not found." for Remove. A similar check on gateway and region would confirm that their null texts keep their order. Other handlers probably build this aggregate by hand too and are worth a look later.